Some files still misbehave in the preview. An MP4 whose streams start late in its clock, from an output offset or an edit list that begins with a gap, plays in GStreamer with that gap shown as black and counted. The slider and the splitter's times then disagree with the conversion, which counts from the streams' start. A file with a sound header but damaged data throughout opens as playable, ends at once, and a looping preview reads it again and again. The preview should match the conversion's times and refuse such files. It also needs to know where the sound ends.

Today the FFmpeg feed accepts a stream as soon as its parameters look sane: positive width and height for video, a positive sample rate for audio. Nothing checks that the packets actually decode. A file whose header is fine but whose data are damaged throughout gets through. Played, it ends at once, and a preview that loops reopens it and reads it again indefinitely. I want the feed to fail up front for such a file.

The check reads packets of the chosen stream into the decoder until one frame comes out. When reading fails, it sends a null packet to drain the decoder, so frames held back in a short file still count, and then it stops. The bound is packets of that stream, not time, so a slow machine judges a file the same way a fast one does. I set the bound far above what any file needs before its first key frame. Afterwards I flush the decoder and put the input back at the start by opening the file again, rather than seeking, which may be unreliable in exactly these broken files. Reopening frees the stream and the codec parameters the caller still holds. So the check has to be the last operand of the return expression, after the width, height and rate tests have read them, and I leave a comment there saying so.

Second, MP4s that start late. GStreamer plays a file whose streams start 10 s into the clock and counts the gap. The conversion counts from the streams' start, as the feed does. The cleanest fix is to send such files to the FFmpeg path in the function that already routes MPEG transport and program streams there. I detect MP4 by the demuxer name starting with "mov,". A small start is normal, since it is just the delay of the first pictures, so only a start over half a second counts as a gap. Handling the gap inside the GStreamer graph would mean offsetting every position and duration it reports, which is more invasive. I also update the header comment to name this case.

Third, the graph probably wants to avoid seeking to a place past which hardly any sound remains. The backwards scan that finds the last picture already reads packets near the end. So it can also record the latest audio packet end, its timestamp plus its duration with a negative duration treated as zero, for the decodable audio stream. I add an optional out-parameter defaulting to null, so existing callers stay as they are. It is set to -1 first, so every early return reports no sound, and the reported distance is clamped at zero. The graph-side use of this value still needs a look in the graph code.

Edge cases: a file with no audio stream leaves the value at -1. Audio packets without timestamps are skipped. A file that decodes nothing within the bound fails even if later parts are fine, which I accept given how generous the bound is.

Tests should cover MP4s offset by 10 s and by 100 s, and one cut between key frames with an edit list, and check the same things for each. The slider should span the length that plays, Play should start with a picture, and the slider's middle and the splitter's times should show the frames a conversion trimmed there begins with. A damaged-data file should also be shown to be refused rather than looped.